The bench grid has to hold 64 slots. At 1920×1040 they should stand as 8 columns by 8 rows, every tile inside the grid and no scroll bar anywhere. Today nothing pins a 64-slot bench to one screen, and a scroll bar on the line hides boards from the operator.

The check that PASS and FAIL "read from a step away" only trusts the size each tile reports for its verdict. It should measure how tall the letters actually come out when drawn. It should also confirm a failed tile really paints red.

The saved bench screenshot should show several boards mid-run, not a nearly idle bench.

Right now the 32-slot test builds a bench, shows the grid, and expects 8 columns. For every tile it checks that the tile sits inside the grid's rect and that `verdictPixels()` is at least 60. That number is whatever the tile says its verdict font is. It does not prove the letters land on screen that tall: a font can be clipped, squeezed by the layout, or drawn smaller than requested and still report 60. Nothing checks the colour of a FAIL tile either, even though colour is what an operator sees first.

I want the legibility check to look at pixels. The test grabs the tile and samples the fill just inside the frame, at x 13, half-way down. It then walks each row between x 16 and width minus 16, so the frame's left and right edges are never counted. A row counts as ink when some pixel's summed red, green and blue distance from the fill goes above 120. The tallest run of consecutive ink rows is the drawn letter height.

That measure is a bit loose: a progress bar or serial line right under the verdict could merge into one run. I only assert a lower bound of 60, so merging can't make a good tile fail. It could hide a shrunken verdict, though, if text stacks against it, so it's worth keeping an eye on. I check tile 0 for PASS and tile 1 for FAIL by height, rather than looping over every tile. Empty tiles have no big verdict, so the old per-tile requirement was probably only met because the tile reported a fixed size. For FAIL I also compare the sampled fill against the exact red the tiles use, 200/30/30. That ties the test to that value, which I accept as the definition of red here.

The 64-slot case is the real need. A new test builds a 64-slot recipe bench, shows the grid at 1920×1040, and expects 8 columns. It checks every tile lies inside the grid rect, and that the last tile's y divided by the first tile's height is 7, meaning it sits in the eighth row. Dividing by tile height gives the row index, assuming the gaps between rows are small next to a tile's height. Finally, no QScrollBar under the window may be visible. That catches a layout that quietly falls back to scrolling instead of shrinking tiles.

For that to pass, the layout code probably needs to pick 8 columns for 64 slots and size tiles so eight rows fit the available height. The tile painting has to scale the verdict font down without clipping. I still need to look at how the grid picks columns today and whether it lives inside a scroll area. The 32-slot test still expects 8 columns at full HD and 4 in a narrower window, so the column choice must keep those results. I also need the QImage and QScrollBar includes for the test.

For the screenshot, I plug slots 2, 3, 4 and 9 before saving. I run until slot 9 reports phase "InitData" past 30 percent, so the picture shows boards in progress next to PASS, FAIL and EMPTY. That happens before the existing pull of adapter 1, so the rest of the 32-slot test, and the settle at the end, follow as before.